Pressing Esc in one of our forms acts like the close box: the form is rejected and unloaded, even when it has no Cancel button. In the communications dialog this is a problem. That dialog has no cancel, and its settings reach data.ini only when it closes, so a stray Esc should not end it.

Esc should do nothing in a form without a cancel button. Where a form does have one, such as the restore and factory-defaults prompts, Esc should press it. A configuration action already chosen should also survive until a new one is confirmed.

Today the form tests treat Esc and the close box as the same thing. The existing closeBoxAndEscUnload case calls reject() on the dialog and expects one unload, with the form no longer loaded and no longer visible. So any form that is a QDialog drops out on Esc, whether or not it offers a way to cancel. Qt's dialog handling turns Esc into a reject, and our unload path probably hangs off that. The communications dialog has no cancel button. Its only way out is its normal exit, which is where data.ini gets written. Letting Esc end it goes around that exit entirely.

What I want is for Esc to follow the form's own buttons. If the form has an escape button, Esc clicks it and whatever that button does happens. If it has none, Esc is swallowed and the form stays as it is. I prefer this to making Esc run the normal close path, because on the communications dialog that would store settings the user never confirmed. It is also better than special-casing each form, since the rule belongs in the shared form code and the confirmation prompts get Cancel-on-Esc from it for free. The form-level change itself lives elsewhere. In this test file I need to pin down what the communications dialog must do.

For the Esc case, the test opens a pseudo-terminal with openpty and points QELWIRELESS_COM1 at the slave's tty name. It then opens mainSerialPort on comm port 1, so there is a real open port that a wrongful exit could close. It sets Wireless to 1, a change that only reaches data.ini when the dialog closes, and snapshots data.ini. Then it shows the dialog, waits for it to be exposed, and sends Esc.

Afterwards the test checks five things. The form is still loaded and still visible. data.ini is byte-for-byte unchanged. The port is still open. No message box came up. Cleanup has to be thorough because the serial port is shared state: hide the dialog, close the port, unset the variable, and close both pty ends. This needs pty.h, unistd.h and seriallink.h, and openpty may need libutil at link time; the test build should get a look for that.

The configuration buttons deserve a sharper test at the same time. Currently each row resets ConfigAction to ConfigNone first, so it never shows what happens to an action chosen earlier. I am adding a column for the pending value. Saving, or cancelling the restore prompt, must leave a pending restore or defaults untouched, and saving must still not close the dialog. Confirming defaults over a pending restore replaces it with defaults. Confirming restore when restore is already pending keeps restore and closes the dialog. The existing rows move over unchanged, with none as the pending value.

Alongside this, the config-action dialog tests gain "restore Esc" and "defaults Esc" rows that expect Cancel to be pressed. The generic form test splits into three cases: the close box unloads, Esc without a cancel button does not unload, and Esc with one clicks it once and unloads. The commands form gets a matching Esc test. It checks that no frames go out, data.ini is unchanged and the port stays open, even with a flash save pending.